The test sources are formatted by hand and inconsistently. Some `makeMesh` calls, `initSource` calls and single-statement loops wrap early. Others sit on one long line, and trailing comments drift out of alignment. I want the test files brought into line with the project's automatic formatter, so that the formatter reports no changes and later diffs carry only real edits. Test behaviour must stay the same.

In this file, `twoFaces()` passes its six vertices to `makeMesh` in two hand-aligned rows, with the face list on its own line under them. The wire-flag test breaks its four-vertex list and the `{{1, 2, 3}}` face list across two lines at the comma between them. Neither layout matches what the formatter produces at its configured column limit. For both calls in this file, which cannot fit after `std::unique_ptr<Mesh> m(`, the formatter breaks right after that parenthesis and indents the `makeMesh(...)` call on a continuation line. The vertex braces then either pack onto one line or split one element per line, depending on whether they fit. I am applying the formatter's output rather than picking a hand layout, because any hand layout would be undone the next time someone formats the file.

The same pass touches the other test files. It reflows the `initSource` argument lists, joins single-statement `for` loops onto one line, and realigns trailing comments after `expectNear` and `EXPECT_TRUE`. Only whitespace and line breaks change. Every coordinate, index, colour and comment keeps its content and order, so each mesh is identical and no new test is needed. The check is that the suite still passes unchanged and that a formatter run over the test directory now reports nothing to change.